On the overview page, "Import Corvin list" and the CSV-sheet option only say importing is not available, so the champions list cannot be brought into the screener. They should start a real import. The "filter selected symbol" helper is being retired from the symbol helpers, and its test goes too.

Today both Corvin import entry points call ImportNotAvailable and show a "not available in this version yet" message. I keep the page decoupled from the import work: it emits one new signal, ImportListRequested, with true for the automatic button and false for the screener sheet (CSV) action. Whatever owns the page performs the import. The portfolio buttons still say "not available", so the comment above the imports should only mention the portfolio now. The widget test should pin down the order of the requests, true and then false, and that the portfolio message is the only one left. It should also check that nothing was imported directly, with the screener record count still zero.

In the symbol helpers, I am dropping FilterSelectedSymbol along with its declaration and this test. It filters to the first selected row, clears the find text and captions the filter with the ticker. Removing it means I still need to look through the project for any caller that would break.